Every game window carries two pieces of duplicated boilerplate. The first is its own hard-coded Japanese help text, assembled in C++ out of string literals and "\r\n" joins. The second is a copy of the same four chart buttons that all games show: 答数, 秒数, 正解率 and 秒当たり. This makes help wording hard to edit without touching code, and it lets chart definitions drift apart. Help should be editable text, and the shared charts should be defined once. What players see should not change.

Right now frmG1, frmG5, frmG6, frmG7 and probably the other games each override helpText() with a chain of QStringLiteral pieces joined by crlf. Each of them also spells out cmdKaitou, cmdPByou, cmdRitu and cmdByou by hand, and WordGameWindow::wordCharts does the same. I plan to give GameWindow one helpText() that reads a per-game resource, ":/help/games/<objectName>.txt", keyed on m_definition.game.objectName. That way the text lives as plain UTF-8 files, and the subclass overrides can be deleted. The callers expect CRLF, as the old code produced, so I convert '\n' to "\r\n". I also chop one trailing newline first, so that an editor's final newline does not add a line break the old strings never had. If the resource is missing or fails to open, the function returns an empty string instead of failing. The .txt files and the resource entries still need to be created, with content identical to the old strings.

For the charts, I add GameDefinition::commonCharts(answers, seconds, rate, speed), and each game appends its extra buttons, such as cmdMoji and cmdJisyo. frmG5 needs custom series names on the first chart, so it sets seriesNames on front() afterwards. I prefer that over adding a parameter only one game uses. Tests should pin down that the help text for each game matches the old text byte for byte, CRLF included, and that the chart button lists keep the same names, captions, fields and order. Separately, I am pulling Play::historyFields' switch out into fieldText so that it can be reused.